The editor's message boxes, popup menus and file prompts all expect the platform to block until the user answers, with the result handed straight back to the caller. Not every windowing system we target can run a nested modal loop inside the host, so these services need to accept answers that arrive later, and those answers must never reach an editor whose window has since closed. Save prompts also need two fixes. A name like "v1.2" should still get the default extension. When the extension is added for the user, they should be asked before an existing file under that name is replaced.

Right now `ShowMessageBox` returns the platform's answer, or `kAnswerNone` when there is no platform. `PopupMenu` fills an out-parameter `choice` and returns whether anything was chosen. `PromptForFile` returns a path string. Each one is built on a synchronous `EditorPlatform` call, so every backend has to spin its own loop until the user finishes. A platform that only learns the answer from a later event or idle callback can't fit that contract. So the three core services have to take a continuation rather than return a value.

I'm giving each service a done-callback, typed per dialog in the platform header. That header will also state that a platform may call the callback before returning or later, and that it drops the callback uncalled if its window closes first. With that promise, capturing `this` in the lambdas is acceptable. The menu becomes a `shared_ptr<EditorMenu>`, because the choice points into the menu and an asynchronous platform needs the menu to stay alive after `PopupMenu` returns. `InvalidateAll` moves into the continuation so the repaint happens once the menu actually closes. All three services now check `IsWindowOpen` first and do nothing when the window is closed, which includes `ShowMessageBox`; today that one only checks `platform_`. When there is no window, the caller's continuation never runs, so callers must not count on it firing. `PromptForFile` turns a null `done` into a no-op, so a caller that only wants the dialog shown still works.

The extension logic has a flaw of its own. It treats any dot after the last slash as an extension, so "v1.2" is saved with no `.fxp` at all. I'm moving that decision into a shared helper that appends the first extension unless the name already ends in one of the allowed ones, compared without case. Appending an extension brings a second problem. The OS dialog asked about overwriting the name it returned, not the name we will actually write. So if the final path differs from the answer and a file already exists there, I ask a yes/no warning question, with No as the default button. Yes accepts the path and a No reply yields an empty answer. `lastFolder_` is updated only when a path is finally accepted. The existing checks stay in place: the chosen folder must exist, and an open must name an existing file.

Every caller of these three services has to switch to continuations. The platform backends need to implement the new virtuals, and both scripted test platforms need to call `done`. The test platforms answer immediately, the way a modal platform would.

The tests should cover these cases:
- The filter string is "*.fxb;*.fxp" and the last folder is offered again.
- "v1.2" gains ".fxp".
- A save with no window never runs the continuation.
- The replace question is asked only when an added extension lands on an existing file, and a "No" reply gives an empty path.